Quitting the editor with Ctrl+Q or File > Quit closes it at once, even when the song has changes that were never saved, so work can be lost with one keystroke. Quit should ask "Save changes before closing?" when the song has changed since it was last opened or saved. While that question is open, its own keys should answer it. The Keys and mouse help should explain which actions ask first and which do not, and it should stay on screen.

Today the Ctrl+Q chord in keyboard_shortcuts calls file_quit(window), and that closes the window without checking anything. I am changing file_quit to also take app, so it can look at whether the song differs from its last saved state and, if it does, set a new flag, quit_question_open, on Velmora, and let a modal ask the question. The other shortcuts must not run while that question is up: a stray Ctrl+S, Ctrl+Z or arrow key should not edit the song underneath it. So keyboard_shortcuts returns early when the flag is set. escape_key does the same, because the modal treats Escape as Cancel. I guard with the flag rather than relying on WantTextInput, because the modal has no text field.

New and Open replace the song without asking. Undo brings the old song back, so nothing is lost. For this to hold, new_song now marks the history as saved once its step closes, so an empty new song does not count as unsaved. The help window gets a wrapped line that states these rules, and it is clamped inside the main window with keep_next_window_inside and keep_window_inside from appgui.h. A test should check these things: Quit with no changes closes at once, Quit after an edit opens the question, shortcuts do nothing while it is open, and quitting right after New does not ask.